The two smooth resize entry points, resizeImage (triangle filter) and resizeImageBicubic (cubic filter), each carry a full copy of the same body. Each one checks its arguments, runs the separable convolution, and turns an allocation failure into a false return. They differ only in which kernel they pass and how far it reaches. Any fix to argument checking or error handling now has to be made twice, and the two copies can drift apart. I want one shared path for both, with the public behaviour and signatures unchanged.

Right now resizeImage and resizeImageBicubic have the same body. Each calls validArguments with all nine parameters and returns false if that fails. Each then calls convolveAny inside a try block and returns false on std::bad_alloc. The only difference is the last two arguments to convolveAny: triangleKernel with support 1.0, and cubicKernel with support 2.0. That duplication is the whole problem. A change to how bad input or memory exhaustion is reported has to land in both places or the two filters start to behave differently.

I'll add a helper in an anonymous namespace. It takes the usual nine parameters plus a KernelFn and a support value, and it holds the validation, the try/catch and the convolveAny call. The two public functions become one-line calls that supply their kernel and support. Keeping the helper in an anonymous namespace stops it from leaking into the public interface. Declaring it after the existing anonymous namespace that ends near nearest() keeps it next to its callers. That namespace could also be extended, but a separate block right above the callers reads better. The obvious alternative is to have one public function call the other, or to add a kernel parameter to the public API. I'm rejecting both: the first is awkward, and the second would change signatures that callers depend on.

The public behaviour stays the same. Validation still runs before convolveAny, and bad_alloc is still caught and mapped to false. The kernel and support pairs are unchanged: triangle with 1.0, cubic with 2.0. Tests should pin down that both functions still reject invalid arguments, such as a null source or a bad bytesPerPixel. They should also check that each function still produces its own filter's output, so a swapped kernel or support value would be caught. nearest and decimateImage are left as they are.